Anyone can open the critical stock list: the till opens it beside the sale screen, and the options and customer report windows open it modally. Any of these users can then correct a product's stock from it, through the "Stok &Güncelle" button, a double-click or "&Uygula". Stock correction belongs to users with the options right. The list should stay visible to everybody, but correcting stock should be limited to that right, whichever window opened the list. Without the right, the button should be disabled and every other route refused with a message.

Right now the window has no idea who opened it. modelessAc and modalAc only pass the firm name. When the window is already open beside the till, modalAc simply calls modelessAc, which raises it. Behind a modal caller that raised window cannot be used. Every path into the correction panel, such as StokPaneliniAc, runs for any user. The opener is the only place that knows the user's rights, so I add a flag for the options right to both openers and pass haklar.secenekler from the callers, for example musteriraporfrm's Button1. The default is off: the constructor turns correction off, so a window nobody vouches for cannot correct stock.

Disabling Button1 is not enough on its own, because a double-click and "&Uygula" reach the panel by other routes. So I put one check, which shows "BU İŞLEM İÇİN YETKİNİZ YOK." in a box, in front of StokPaneliniAc and the apply path. Turning the right off also closes the panel through jcbutton8_Click, so a panel left open by a rightful user does not stay usable. Since there is only one window, whoever opens it last sets the right, so it has to be applied again when the open window is brought back. At the same time I make the open window usable from a modal caller. I hide it, make it application-modal, run it through the caller's modal path, then set it back to non-modal, and close it if it ended up merely hidden. I guard it with a QPointer, because it deletes itself when closed.

Existing tests build the window directly, so they need to grant the right to keep working. A new data-driven test should check that, without the right, the button is disabled and each other route gives the box and never opens the panel.